There is no way to see what a sync would do without letting it change the desktop database and the handheld. Users want a dry run that goes through a whole sync, including the parts that can fail, but keeps nothing on either side. Every sync, real or dry, should also end with a per-table summary of rows added, changed, deleted and left alone. A table whose desktop cannot undo its writes must not be touched in a dry run. It should be reported as not synchronized rather than written.

Today `SyncTable` opens a desktop transaction when the table's method writes the desktop. It runs `RunTable`, prepares the new Palm database, commits and publishes. `RunTable` starts by calling `WarnWhenTableHasNoTransactions`, which only logs at level 1 when a MySQL table's engine reports no transactions. That call skips desktop-overwrites-handheld tables. Nothing counts what a table's sync did. `Synchronize` goes straight to `ReportOutcome` on both the bail-out path and the completed path. The platform's sync information now says whether this run is a dry run, so I read it into `state.DryRun` next to where the sync information is fetched.

I can do a dry run in two ways. One is to skip the SQL and the handheld writes. The other is to do everything and then throw it away. I am throwing it away. A dry run that does not execute the statements would miss exactly the failures the user wants to see. On the desktop, the transaction is what makes this possible. After `Prepare`, a dry run rolls back, records the counts, calls `Discard` on the Palm database and returns before the commit and publish. On the handheld side, the database is opened through a preview rather than `CreateRecordDatabase`, so the new file never replaces the old one.

Rolling back only works when the table can take part in a transaction. So the engine check has to return an answer instead of only logging. I turn it into `TableTakesTransactions` returning `std::optional<bool>`. It returns true for non-MySQL dialects and when the engine says YES. It returns false after the existing warning. It returns nullopt when the query throws. A real sync still treats "unknown" as not worth failing over. A dry run demands a plain true, so both false and nullopt refuse. The check moves from `RunTable` up into `SyncTable` so its answer is available before the transaction starts. Tables that do not write the desktop count as true. `beginTransaction` can still return false, so a dry run that cannot actually get a transaction is refused too. Refusal resets the Palm database, logs at level 1 and goes through `NoteFailure`. A refused table then shows up in the outcome instead of passing silently.

For the counts, `BeginTableCounts` and `EndTableCounts` bracket the table. The end call comes after publish on a real run and after the rollback on a dry run. A purge is awkward because its DELETE never reads the rows. I split the FROM clause with its filter out of `PurgeDesktop` and run a `SELECT COUNT(*)` with the same FROM first. If that query throws, or its value will not parse (which `std::stol` also throws on), the purge contributes 0 rather than failing the sync. An empty result also gives 0. The count is taken before the DELETE, so a dry-run purge reports what it would have removed. `WriteSummaryLines` must run on both exits of `Synchronize`, ahead of `ReportOutcome`, so a bail-out still reports what was done.

Outside this file, the record load and save loops feed the counts and progress. The session file has to carry the summaries and read them back. The header comment for the engine check needs to describe the new return value. I should check that `Discard` and the preview database exist on the handheld interface with the meaning I rely on.

Tests should pin down several things. A dry run on a MyISAM-style table is refused, leaves the table unchanged and is noted as a failure. When the engine query throws, a dry run is refused but a real sync carries on. When `beginTransaction` returns false, a dry run is refused. A successful dry run leaves desktop rows and the handheld database as they were, yet its summary matches what the real sync then reports. The purge count equals the filtered row count. The summary lines appear after a bail-out as well as after a completed sync.